Tests install the repaint handler through a process-wide setter and must clear it by hand afterwards. If a test forgets this, or stops early, the handler leaks into later tests. I want services installed for a bounded region and removed automatically when it ends, so tests stay isolated.

Today the SmartCtrl repaint test calls SetRepaintHandler with a counting lambda and builds the probe control. It toggles visibility off and on, calls ReDraw, clears the handler with SetRepaintHandler(nullptr), and calls ReDraw once more. It then expects exactly 3 requests. The final ReDraw is the key check: once the handler is gone, requests must stop reaching it. Clearing the handler is manual, so it is easy to forget. Other tests handle the CtrlManager, DataCore, HolderHost, IconManager and MessagePump in the same ad hoc way.

I'll move to the shared TQvContextScope and pass `.Repaint` as a designated initializer inside a block. The scope's destructor removes the handler, so the trailing ReDraw runs outside it. The test still pins down that exactly 3 requests arrive and that SC_VISIBLE ends true. I build the control before the scope opens. The old count was already 3 with the handler live during construction, so construction probably requests no repaint and the count is unaffected.